Several statements in the update form's network code and its test file do not match the layout the project's formatter produces. The problems are in how long string concatenations and streamed test-row arguments are wrapped. Running the formatter over these files rewraps them, which adds noise to unrelated changes and probably trips any format check. The test file and the update form code should be brought into line with the formatter's output, with no change to behaviour, messages or test data. Future diffs should then show only real edits.

The test data functions build rows with QTest::newRow followed by a chain of << operators, and some rows break the chain where the formatter would not. One example is the "404" row, where the QByteArray is pushed onto a second line with the first false flag, and the second false flag sits alone on a third line. Another is the "trickle" row, whose continuation lines hang under the row name instead of starting on a fresh indented line. The connectError constant also keeps its initializer on the declaration line with deep continuation indentation. In TupdateForm, the DownloadUrl call is split after the equals sign even though it fits on one line. The Finish call for the connect error wraps its message argument awkwardly.

The cause is probably that this code was written or edited by hand, or under an older formatter configuration, and never reformatted. I will rewrap to what the formatter emits rather than choose a layout I like, because a hand-picked layout would just be undone on the next formatting pass. That means a single-line DownloadUrl assignment, the connect-error concatenation aligned after the "Connect Error" argument, the 404 row with the byte array on the first line and both flags together, and the trickle and connectError strings moved onto their own indented lines.

Every string literal must keep exactly the same characters. Adjacent-literal concatenation makes this easy to break if a space or newline escape slips when a break point moves. That includes the "\n\nhttp://127.0.0.1:" tail and the "%1" placeholder. The values streamed into each row must keep their order and count, because the columns are typed. No new test is needed; the existing data-driven cases passing unchanged is the check. The rest of the project still needs a look for other spots the formatter would touch.